Rounded pictures are read and decoded on a thread set aside for that purpose alone. Once the list that showed them is gone, that thread keeps a heap of its own, so memory used for decoding is held on to long after nothing needs it. Pictures should instead be read and decoded on the same thread the image loader uses for its other pictures. Results, errors and the handling of an image that goes away before its picture is ready must all stay as they are today.

Today `decodeLater` and `readFileLater` hand their work to `decoders()`, a lazily created `QThreadPool` capped at one thread. The work first checks `delivery->cancelled`, reads or decodes the bytes, and then calls `deliver`. `deliver` takes the delivery's mutex and, if a response is still attached, queues a call to `finish` on the response's thread. The comment above the pool says it exists so that decoding happens "one at a time on one thread of their own", to avoid threads each keeping a heap. But that pool is itself a further thread with its own heap, and that heap stays around after the list is gone. That is the memory that is not returned.

The fix is to stop using a separate thread for decoding. The response already lives on the image loader's thread, and `deliver` already knows how to reach it with a queued call guarded by the delivery mutex. I am generalising that into a helper that takes an arbitrary piece of work taking a `RoundedPictureResponse&` and queues it on the response. `deliver` then becomes one use of the helper, and the decode and file-read paths become two more. Inside those, the work calls `response.finish` directly, because it is already on the right thread. I prefer this to tuning the pool, for example by shortening thread expiry, because any extra thread can still build its own heap. Running on the loader thread matches how the loader treats its other pictures.

On cancellation, the old pool work checked `delivery->cancelled`. The new path relies on two things. First, the response pointer in the delivery is read under the mutex when the work is queued. Second, Qt drops a queued functor whose context object is destroyed before it runs. A response that is cancelled but not yet destroyed might still get its decode run, so I still need to check how cancel and destruction affect `delivery->response` and `cancelled`. A redundant cancelled check inside the queued work may be worth keeping. Decoding on the loader thread also means a large picture holds up that thread's next turn, as the loader's own decoding does.

Mechanically, `<QThreadPool>` goes and `<functional>` comes in for the `std::function` parameter, which is moved into the queued lambda. The `decoders()` function and its comment disappear. Other callers of `decoders()` elsewhere in the file, if any, need checking.

A test should confirm several things. A file source and an in-memory source both still yield the rounded image. An unreadable file still reports `file.errorString()` through the response. A response destroyed before its turn comes neither crashes nor finishes. The `finish` call, and now the decoding too, happens on the response's thread, not on a pool thread.